Renaming a tree item by editing its label in place marks the document changed, but the rename cannot be undone. Other item edits are becoming undoable, so an in-place label rename should also be undoable and redoable, restoring both the item's friendly name and its displayed text.

Today ApplyLabelEdit refuses edits on a missing or root node and refuses bad text with a message. If the record's FriendlyName or the node's text differs from the typed text, it writes both and then calls document.SetTreeChanged(true). Nothing of the old state is kept, so there is nothing to roll back. The item commands such as EditItemProperties now snapshot the ItemRecord and the node text before editing, then hand a RecordStep to Commit with the history. I use the same pattern here under kRenameStep so that a rename behaves like a properties edit.

The function gains an optional EditHistory pointer that defaults to nullptr in the header, so existing callers still compile. Probably Commit still marks the tree changed when there is no history, but I need to check that. The snapshot must be taken before either field is written. An edit that changes nothing, and a refused edit, must record no step. Tests should cover several cases: a rename, then undo, restores the old FriendlyName and text; redo reapplies the new ones; unchanged text leaves the history empty; a refused label adds no step.